Clipping a polygon to the box sometimes fills the whole box when it should not. This happens when the outline goes out across the box edge and comes straight back along the same edge. That shape comes from a spike, or from a narrow cape or inlet rounded to zero width, and long coasts drawn small produce it often. It also happens when a self-crossing outline puts coinciding run ends in an unusual order. The clip should give closed pieces covering only the real area, and the result must not depend on which point the outline starts from. Today a whole-box fill shows up as a large, visibly wrong patch.

Today `OrderBridgeCrossings` finds pairs of crossings whose edges are exact reverses of each other. It gives them a `bank` only when both edges are hole bridges, and it sets that bank with `BankOf`, using the edge moved a hair into the area. Every other coincident pair is skipped, so those crossings keep the outline's order. For a spike or a zero-width cape, that order can make the fill walk leave at the exit and travel all the way round the box before it meets the matching entry, which fills the box. The fix is to stop skipping those pairs. A non-bridge out-and-back is a sliver of the area with its two edges lying a hair apart the other way. So I compute the same `BankOf` and negate it, which amounts to moving the edge a hair out of the area. The walk from the exit then meets the entry at once. A single sign factor, 1 for bridges and -1 otherwise, keeps both cases in one code path and avoids a second ordering routine.

That still leaves outlines that cross themselves. There the coincident run ends can come in an order a simple outline never has, so the inner walk along the box can reach a start stop that is already used and is not `firstRun`. At the moment `IsStart(i)` with `used` set does not break the loop. The walk marks the stop and continues round the box, filling it. I want to close the piece at that point instead: remember the piece's first point before `BeginPiece`, add it when this happens, and leave the outer loop as well. The outer test also has to respect that flag, because `stops[i].fill.clipsegref` will not equal `firstRun` there, and without the flag the walk would go on from `at = i`.

Closing early can produce a small or odd piece. `EndPiece(kMinAreaPoints)` still decides what is kept, though I should check that it handles a piece closed this way. The order of checks matters: an unused start, or a return to `firstRun`, must still break normally before the cut-short case is considered.

The test needs a ring with a spike out through the left side and back along the same edge, together with a cape near the top-left corner. I'll rotate the starting point through every vertex of the ring, since ordering bugs depend on which run comes first. For each rotation, every piece has to be closed, and the absolute total area has to equal the box part plus the cape part (80·80 + 10·5), not the full box. The existing crossed-outline test should keep passing, which checks that the cut-short path does not disturb it.